The ProgressReporter tests include several small standalone cases that each build their own clock, stream and reporter to check one thing. The pipe-without-summary case and the quiet-mode case assert nearly the same behaviour, and the "no rate before the first frame" check sits in a test of its own. I'd like these folded together so the suite is shorter and easier to scan, with no loss of coverage. Both silent configurations should still be shown to print nothing, count frames correctly and produce the usual summary string.

Today there are three small tests. PipeWithoutSummaryStaysSilent runs one frame with options(false, false, false) and checks for empty output and the summary "Rendered 1 frame in 1.0 s (1.0 fps)". QuietPrintsNothing runs two frames with options(true, true, true) and checks for empty output and getFramesDone() of 2. NoRateBeforeTheFirstFrame builds a reporter for 10 frames and only checks that describeProgress() gives "Frame 0/10". Each repeats the same setup, and the two silent cases are one idea, "nothing reaches the stream", split across two configurations.

I'll merge the two silent cases into one test that loops over both option sets. Each pass gets a fresh ManualClock, stream and reporter for one frame, advances the clock by 1.0, and calls frameDone and finish. Then I check for empty output, a frame count of 1 and the summary string. That is a little more than before, since the pipe case gains the frame-count check and the quiet case gains the summary check. Quiet mode used to run two frames. Using one frame for both keeps the expected summary identical, and the frame count still shows that frameDone is counted while output is suppressed. SCOPED_TRACE on o.terminal tells the two passes apart in a failure, because terminal is one of the fields that differ.

The pre-first-frame check doesn't need its own fixture. TerminalLineUpdatesInPlace already builds a terminal reporter, for 4 frames, before any frameDone. An assertion there that describeProgress() reads "Frame 0/4" before the clock moves pins down the same "no rate yet" rule. Other test files are probably getting the same consolidation treatment, but this file stands on its own.